The code that syncs a folder after creating, renaming or removing a file in it is copied by hand in many places. Some copies report a failure and others ignore it. We want one shared folder sync in the fs layer that every caller uses, so crash durability works the same way everywhere.

This file has its own file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true only when the open works and fsync succeeds. RunHistory::begin uses that result: if the folder sync fails, it unlinks the new record and reports cannotWrite. Other places repeat the same open-and-fsync inline or in their own anonymous-namespace helper that returns void. Those are RunStarted::leave, replaceBySplice, replaceFileAtomically, cutOut in the tag journal picker, and two more helpers. I will declare one bool syncFolder in the fs ops header, next to appendAndSync, and define it beside replaceFileAtomically with the same semantics this file already relies on.

This file then drops its local copy and calls fs::syncFolder. Its failure handling stays exactly as it is. The callers that ignored the result keep ignoring it, and the two that fell back to "." for an empty folder keep that fallback. cutOut's file needs the fsops include added. A test should confirm that fs::syncFolder returns false for a missing path and for a regular file, and true for an existing folder.